The children benchmark grows by more than tenfold when going from 1,000 to 10,000 records, even though the root's children grow only tenfold. It looks like a scaling flaw in our code, but the baseline shows the same jump. Readers need the cause explained beside the benchmark, so nobody chases it again.

ResourceChildren_Ours takes the project for state.range(0) records and times the walk over the root's children. Its baseline counterpart, like ResourceItems_Baseline just above, filters nodes by RESOURCE_NODE_HANDLE against NONE. At 1,000 records the root has 100 children, and at 10,000 it has 1,000. The time grows by more than ten in both our version and the baseline, so the cause is below our code. A Qt 5 variant list keeps each element in its own small heap block. Once the list's array and the search's ids become large requests, glibc first merges the freed blocks of the previous list and then serves the new ones off its slow path.

Pre-allocating or pooling to hide allocator behaviour would distort a benchmark whose point is to compare against the baseline. So I document it instead. The remedy is to raise the tcache count with GLIBC_TUNABLES=glibc.malloc.tcache_count=4000, and under that setting the growth is tenfold. I change no code.